TModbusPanel exposes its internals as public data members: the device list, the secret-register list, the last-write record, and the poll and write state. Any caller can change them, and the commissioning tool edits SecretRegisters directly, doing its own duplicate check. Callers should only read panel state or use operations the panel defines, so the panel stays in charge of its own bookkeeping.

Today the commissioning tool walks link->Devices to confirm that a device name exists before saving setpoints. It reads link->LastWrite.Register and LastWrite.Result to explain why a write failed. In setSecretRegisters it appends to link->SecretRegisters after checking contains() itself, so keeping that list free of duplicates is the caller's job. The main form and the panel tests reach into the same fields, along with PollList, WriteList, PollIndex, CycleNumber, SelectedDevice, StatusLed, StatusLabel and ModbusControl. When the panel turns these into read-only accessors, every such use has to become a call. That includes Devices(), LastWrite() and the rest, in this file, in the main form, and in the tests.

For the secret registers a getter would not be enough, because the tool has to add entries. Rather than hand out a mutable reference, I give the panel a method that adds one register and skips it if it is already there. The NoRegister check stays in the caller, since that is lookup logic. The test rig helpers hand out non-const TMDevice pointers, so they go through TModbusPanelTestAccess::Devices instead of a public field. A test should check that adding the same secret register twice leaves a single entry. The existing profile and cycle tests should pass unchanged apart from the new call syntax.